The test that checks descriptors on the state folder are closed on exec relies on a special child mode that exists only for that test. It never looks at a process doing a real launch, and it does not check that the folder lock is covered as well as the log. I want the check made against a real launching process, covering both descriptors, so that programs the application starts cannot inherit the log or the lock.

Right now the child has a "descriptors" mode. It calls Store::shared() and Log::beginRun(), walks /proc/self/fd, keeps links under Store::processDir(), and prints each one with its FD_CLOEXEC bit from fcntl. The test then looks for "/log.txt cloexec=1" and checks that "cloexec=0" never appears. That is weak. It passes even if the lock descriptor is missing, and it checks a code path no real launch uses. The "launch" mode also never starts a log run, so the holder process in SecondProcessGetsAReadOnlyStore has no log descriptor to check. I'll make "launch" call Log::beginRun() before Store::shared(), which probably matches how the application starts up, though that still needs a look. Then I'll drop the special mode, listDescriptors, the test that used it, and the dirent and fcntl includes.

The check moves into SecondProcessGetsAReadOnlyStore. While the holder is waiting on stdin, the test reads /proc/<pid>/fd and keeps the links that start with the state folder path. For each one it parses the octal "flags:" field from fdinfo and expects O_CLOEXEC. Reading the flags from outside the process keeps the child free of test-only code. If read_symlink fails, the error_code gives an empty path, which is simply skipped. The test should count exactly two descriptors, the crash descriptor on log.txt and the folder lock, so that losing either one fails the test. The test file probably needs an include that provides O_CLOEXEC.